The test that checks statement creation yields by time only measures the real steady clock and allows slack. That makes it depend on machine speed and clock granularity, and it can only bound the yield count from above. Tests need a way to drive the yield throttle's clock themselves, so yield counts can be asserted exactly and deterministically.

YieldThrottled and YieldNow both read NowMs directly. YieldThrottled returns early while now minus gLastYield is below YieldIntervalMs. Otherwise it records the time and calls ProcessEvents. The only way a test can check throttling is to time a loop with std::chrono and compare against a loose upper bound. The existing comment even admits the yield reads a coarser clock. I'll add a process-wide function pointer, gYieldClock, that defaults to NowMs, plus a setter where nullptr restores the monotonic clock. Both yield paths will read through it. A plain function pointer fits because a capture-less lambda converts to it and the default needs no allocation.

gLastYield carries over between clocks. So the test starts its fake time far beyond any real value. After restoring the real clock it calls YieldNow to reset gLastYield. If it didn't, later throttled yields would stay suppressed. The test should pin two things. First, 1,000 statements created at one instant yield at most once. Second, stepping the clock by one interval every 100 statements gives exactly 10 yields.